The main window is losing its test-only accessors, such as commandText, resultText, controllerText and validationButtonVisible. The window tests still need to read the command and result boxes exactly as the operator sees them, check whether form widgets are shown, and reach the session's display. They should do this without the window exposing getters for tests.

The window tests lean on MainWindow methods like commandText(), resultText(), validationButtonVisible() and progressVisible(). The window is being reshaped so that RegisterUtility holds it only as its Questions and draws through a display (drawSession, drawBanner). Execute and save now pass script() in, so those getters stop being part of the window's surface. The tests need replacements in the shared fixture header, and I'd rather read the widgets than add API back to the window. The boxes are CrLfTextBox instances named Text1 and Text2, and their text() keeps CR LF line ends, which the expectations rely on. For visibility I use isVisibleTo(parentWidget()) rather than isVisible(), so a hidden Command6 or ProgressBar1 reads false in the form whether or not the top-level window is showing.

I also add display(), reaching window.logic().display(). That lets a test reset the script with replaceScript() the way the session would, as the new typed-controller test does. The test should pin down three things. The lower-case controller "b6" is shown as "B6". The log reads exactly "Write     B6:000002 000003\r\n". The written frame reaches the simulator. The bench programs lose the same getters, so they need to find Text1 and Text2 directly.